The resource replacer trusts the section layout of any PE file it is handed. Files that no linker would write still get through and then come out damaged: an absurdly large file alignment, sections whose file bytes or addresses overlap each other or the headers, a resource blob so large that the following addresses wrap around, or a relocation section that starts inside the resource bytes. Separately, a section that has no file bytes (uninitialised data) is given a file pointer when it is moved, which corrupts a valid image. Such malformed files should be refused with a clear error, and well-formed images with data-less sections should be rewritten correctly.

Today `ParsePe` checks that file and section alignment are nonzero powers of two, that the section table fits the file, and that each section's raw bytes lie inside the file. It never checks how the sections sit relative to each other. `ReplaceResourceSection` then assumes the layout a linker produces. After the resources it allows only the relocation section, and it only checks that this section's raw pointer is not before the start of the resource section's raw data. When it moves the following sections, it copies every one with `substr` and gives it a new `rawPointer` at the end of `out`, even when `rawSize` is zero.

These gaps cause the bad output. With overlapping raw ranges, the same bytes belong to two sections, and moving one of them duplicates or drops data. With overlapping virtual ranges, a relocation address can point into two places. A relocation section that starts inside the resource bytes passes the current start-only test. A section with no file bytes should keep pointing nowhere, but today it gets an offset into `out`. The address arithmetic is all in `uint32_t`. `nextAddress` comes from `AlignUp` applied to the resource section's address plus its new size, so a big enough blob wraps the value silently.

I will keep the existing approach and reject these files at parse time rather than repair them. That matches the current "not one a linker writes" check. Sorting the sections or clamping the alignment would mean guessing at what a broken file intended. I will cap `fileAlignment` at 0x10000. For overlaps I will keep a running `rawEnd`. Each section with file bytes must start at or after the previous one's raw end and at or after the end of the section table (`table + sectionCount * kSectionHeaderSize`). A pairwise comparison is not needed. Linkers emit sections in ascending order, so comparing each section with the previous one both catches overlaps and rejects tables that are out of order. I will apply the same idea to virtual addresses: each section must start at or after the end of the section before it. That end is the previous address plus `virtualSize`, or plus `rawSize` when `virtualSize` is zero. I will compute it in `uint64_t` so the sum cannot wrap. Both failures report "the sections overlap".

A few edge cases need care. A section with `rawSize` zero skips the raw checks and does not advance `rawEnd`. Its `rawPointer` may be zero, and that must not count as overlapping the headers. The virtual check still applies to it. In `ReplaceResourceSection` I will refuse resources larger than 0x7FFFFFFF bytes. I will also refuse any case where `rva` plus the resource size plus one `sectionAlignment` exceeds 0xFFFFFFFF, with "the resources do not fit the image". The extra alignment leaves room for the round-up. The relocation-follows test will compare against the end of the resource section's raw data instead of its start. In the move loop, only sections with file bytes get copied and given a new `rawPointer`. The virtual address and header are still rewritten for every section.

The resource tree reader changes alongside this. It gets a bound on total entry visits, because shared subdirectories can make the walk far longer than the leaf count. It also accepts zero-length data entries without checking their address. The writer probably places such entries at the section's end, so files we produce must read back.

Tests should cover each rejection. A file alignment above 0x10000 should fail with the optional-header message. Two sections with overlapping raw bytes should fail with "the sections overlap", as should a section whose raw pointer falls inside the section table and a pair with overlapping virtual ranges. An oversized resource blob should fail with the fit message. A relocation section starting inside the resource bytes should be refused. On the positive side, an image with an uninitialised section after the resources should come out with that section's raw pointer unchanged and its address moved. A resource tree containing an empty data entry should round-trip.